Picking between the AVX2 and plain pixel routines is spread over three separate chooser functions. Each one asks the processor about AVX2 on its own, so start-up probes the CPU three times, and the same decision is written out three times. I want the fill, put and stamp-rows routines chosen from one answer about AVX2 support, so the three can never disagree and the selection is easy to read in one place. Behaviour should not change otherwise.

Right now ChooseFillWord, ChoosePutWord and ChooseStampRows each call CpuHasAvx2() under HELVORA_X86_DISPATCH and fall back to FillWholeWordPlain, PutWordPlain or StampRowsPlain. Their results set the namespace-scope constants FillWordOf, PutWordOf and StampRowsOf during static initialization. That means three CPU probes for one fact. It also means three copies of the same preprocessor guard, with a separate comment beside two of the constants.

I'll ask once and store the answer in a namespace-scope const bool, then set each of the three pointers with a conditional on that bool. In builds without the x86 dispatch, the pointers get the plain routines directly, with no probe at all. I'm not caching inside CpuHasAvx2 itself, because other callers may depend on how it behaves now, and that still needs a look. Keeping the choice local to this file keeps the change small. The two old comments become one comment over the whole block, which says what FillWordOf and PutWordOf do.

Dynamic initialization inside one translation unit runs in the order of definition. So the bool has to be defined above the three pointers, and it is. Whether CpuHasAvx2 depends on any other static state that might not be ready yet is unchanged, since it was already called during static initialization. A test should check that on an AVX2 machine all three pointers resolve to the Avx2 routines, and that otherwise they resolve to the plain ones. It should also check that filled, put and stamped pixels match the plain routines' output exactly.